Loading presets from the user's preset folders trusts whatever sits there. A file named like a preset that is actually a pipe or a device can block the app the moment it is listed or opened. A huge or malformed file gets parsed with no limit on time or memory. When a load fails, nothing tells the user why. Presets should only be offered when they are real files. Loading should refuse bad content within bounded cost, and the user should see a clear message saying why a preset did not load.

Right now getPresetsInCategory lists every child matching the extension, following symlinks, and keeps only what passes isInsideRoot. Anything with the right name can show up, including a FIFO or a device node. loadPreset checks existsAsFile, then hands the file straight to juce::XmlDocument::parse. That parser reads the whole thing with no cap. If the result is null or the root tag is not stateType, loadPreset returns false quietly. A crafted, huge or non-regular file can therefore hang the UI or eat memory, and a plain parse failure tells the user nothing.

For listing, I'll add a small isRegularFile helper next to resolvedPath. It uses std::filesystem::is_regular_file with an error_code, so it never throws and it follows symlinks. A link to a regular file is still offered, while a pipe behind a link is not. I check it before isInsideRoot in the listing filter. For parsing, I'd rather not patch in ad-hoc size checks here. I'll route the parse through UntrustedXml::parseFile from the shared code, which probably bounds read size and parse effort and returns an xml pointer plus an error string. That helper needs a look to confirm its limits and that it refuses non-regular files itself, because loadPreset only checks existsAsFile before reading. On failure I alert under a new loadFailedTitle using read.error. The wrong-root-tag case gets its own message that names projectName.

Tests should cover three things. A FIFO or device with the preset extension must not appear in the category list. An oversized or deeply nested file must fail promptly with an alert instead of loading. A well-formed file with a foreign root tag must give the "not a preset" message. Valid presets, including ones reached through symlinks inside the root, should load exactly as before.